The realism figures that compare simulated depth frames with recorded ones cannot tell whether a frame has stray wrong values: single depth pixels far off the surface around them, like those the matcher produces beside holes. The simulator can now produce such outliers, so we need a measure of how common they are, to set that artefact from real recordings and check it against them.

ComputeRealityFigures currently reports the missing share, the frame-to-frame difference quantiles, the edge-between share and the shadow-run statistics. None of these reacts to a lone pixel whose depth is roughly half or twice the surface's. I will add an isolated share, counted on the first frame only. For each valid pixel at least 3 pixels from the border, I look at the valid pixels in its 7x7 window. If fewer than 6 are valid, I skip the pixel, because inside large holes there is too little support to judge it. If more than 2 neighbours lie within 30 mm of it, it sits in a cluster and is not isolated. Otherwise I compare its distance from the neighbourhood median with that median through kIsolatedOffShare. The test is relative, not a fixed millimetre threshold, because the outliers scale with distance. I take the median with nth_element rather than a full sort, since this runs on every pixel. The count is divided by `pixels`, the same base as the other shares.

RealityFigures needs an isolatedShare field, kRecordedFigures needs a value taken from recordings, and the bench needs an extra column, which is already prepared. Tests should check a flat synthetic frame: one pixel set to half the depth counts once, and a 2x2 block of agreeing outliers is not counted, because each of its pixels has 3 agreeing neighbours. A pixel in a sparse neighbourhood, a pixel within 3 of the border, and small noise should all leave the share at zero.